Names, versions and messages that come from the update server end up verbatim in the update log, in the report file and in what gets submitted from it. If any of them holds control characters, such as a line break or a terminal escape, the log and the report no longer read as one entry per line and can garble a terminal that shows them. These lines should keep such characters visible but harmless. The report file should also go into the temporary folder the run actually works in, like the module folders do.

Right now AppendLog builds its text from LogLine for each module and from reporter.ErrorList, adding "\r\n" after each, and writes it to the log as is. WriteLogAndReport pushes a Stamp, then each module's block through AppendModuleBlock, then the error list onto reporter.ReportLines, and hands them to WriteReportFile. Nothing cleans up what comes from the server. A name with an embedded newline forges an extra log line, and escape sequences reach whoever views the file. I plan to run each log line through the shared control-character escaping helper from the common text header before adding the "\r\n", so the real separators stay intact.

For the report I would rather not touch every push inside AppendModuleBlock. Instead I note the size of ReportLines before appending, then escape only the lines from that index onward. One pass covers the stamp, module blocks and errors alike. Lines that were already in ReportLines before this call are left as they are, which probably avoids escaping an earlier line twice if the helper turns a backslash into something longer. The escaping has to happen before WriteReportFile, because the submission reads from the same lines.

ReportPath is currently built from run.TempDir. Elsewhere the run now works through its descriptor-backed folder, so the report should use WorkTempDir() the same way ModuleTempDirFor does. Any place that shows this path to a person probably wants ShownPath, and that still needs a look.

Tests should pin down several things. A module name or error containing a newline and an ESC comes out escaped in both the log and the report. Earlier ReportLines entries stay unchanged. Each log entry still ends in a single "\r\n". The report lands under the working temporary folder.